The programme popup and the change-log listing print clock times even when a programme's start or duration is undefined. Those values are garbage and mislead the user. When the start is undefined, no date or times should appear; when the duration is undefined, the end time should be left open.

Right now PopupNameLine always runs the start through LocalCalendarOf and prints "[name] - yyyy/mm/dd(weekday)". PopupTimesLine formats both start and end as hh:mm～hh:mm, and so does FormatProgramme in the change-log code, while FormatDate prints the start as yyyy/mm/dd(weekday). With an undefined start or duration those sentinel values turn into a believable but wrong date and clock time. I'll give both time spans the same rule through one helper, TimeSpanText, declared beside WeekdayName. It gives "hh:mm～" when the duration is undefined and an empty string when the start is undefined. One helper beats patching each snprintf on its own, which would drift apart. The header comments also need updating to say how each line looks when a field is undefined.

Edge cases come from the separators. If the span is empty, PopupTimesLine must not leave a double space before the video format, so the trailing space is added only when the span is non-empty. FormatProgramme follows the same rule before the event name. PopupNameLine falls back to plain "[name]", and FormatDate returns an empty string. Tests should cover three cases: a normal slot, an undefined duration ending in "～ ", and an undefined start, checking the exact whitespace.